The pair kernels (SSE2 pair and AVX2) currently come from one source per instruction set, and each of those instantiates the filter chains for every stage count from 1 to 4 through one stage-count switch. That makes each source heavy to compile and keeps the stage counts from compiling side by side. The pair kernels for each path and stage count should be separate compilation units. Results must stay bit-identical, and pairs with zero or more than four stages should be left untouched.

Today `runChain` takes `L::kGroups` lane pointers, a stage count, a trail and a forward flag. It switches over stages 1 to 4 and instantiates `Chain<L, N>` for each. `PairKernels.cpp` calls it with `simd::SsePair`, and the AVX2 source probably does the same with its own lane type. So every pair source carries all four instantiations. The pair side is moving to one shared stage source per path and stage count, which instantiates the chain with its stage count fixed. `PairKernels` then dispatches through a per-stage table, and the larger of the two filters' counts picks the entry. After that, nothing pair-related needs the switch.

I'm not keeping the generic `runChain` with trail and forward. I'm narrowing it to the single-group case that `BlockKernels.cpp` still uses. The lanes array has one element, and trail and forward are fixed at 0 and false, which is what a lone group always passed. The header comment at the top also has to name the new shared stage source in place of the two pair sources. Stage counts outside 1 to 4 still fall to the switch's default for one group. On the pair side, the dispatcher's bounds check now skips them instead. Tests should pin down that pair outputs stay bit-identical to the single-group run for each stage count, on both paths, including pairs whose stage counts differ.